The test fixture that builds a session against a scripted peer can be flaky. The session's periodic health check can fire while a test is waiting for a reply meant for the screen, take that answer, and make the test fail. Tests need a session whose background checks stay out of the way during a measure.

The fixture starts a fake peer, connects with VeskClient::connect, and builds a Session from the connection, the host, the port and nothing else, so it runs with whatever default timings Session has. If the health-check interval is short, a check can land while the test is driving the scripted peer through a request and response. The peer then answers the check instead, and the screen under test gets the wrong reply or none. Scripting the peer to expect the check at any moment would be fragile. Pushing the check far out is simpler.

So I pass a SessionTimings as the last constructor argument: a one-hour health-check interval, well beyond any test run, plus 250 milliseconds for the second field. Session probably has to accept that argument, and its meaning needs a look. I also add the chrono include. A comment says why the interval is so long.